The test SQL client can reach the database over TCP only when built for Windows. On other systems it always connects through a socket file, so nothing can use the TCP path there. The benchmark driver is gaining a way to take a port instead of a socket, so it can be run against the server the way a Windows build reaches it. For that, the client needs to connect over TCP at 127.0.0.1 whenever it is given no socket, on any platform. Windows keeps its current behaviour, and the connection-error message still says which route was tried.

Right now the SqlClient constructor picks its route at compile time. Under _WIN32 it ignores `socket` and connects to 127.0.0.1. It uses `tcp_port`, or test_env::kDbPort when that is 0, and substitutes test_env::kDbRootTcpPassword when the user is root and no password is given. Everywhere else it ignores `tcp_port` and calls mysql_real_connect with "localhost" and `socket.c_str()`. An empty socket there just lets the client library fall back to whatever it defaults to. So on Linux there is no way to ask for TCP, even though the bench driver's ServerAddress now carries an empty socket plus a port to mean exactly that.

I'd rather not add another flag or a third constructor argument. The empty socket is already the natural signal, so I'll make the choice a runtime one. A small helper in the anonymous namespace, OverTcp(socket), returns true always on Windows and otherwise only when `socket` is empty. The constructor then branches once on it. The TCP branch keeps the Windows logic intact: the root password substitution, the port default, and "TCP port N" as the description. The socket branch keeps the old non-Windows call. With one branch per route, `way` and `connected` become plain locals assigned in whichever branch runs, and the error message keeps its form, "cannot connect as USER over WAY: error". The `(void)socket` moves into the helper for Windows, and `(void)tcp_port` is no longer needed because both parameters are used on every platform.

Edge cases. On Linux, a caller that passes an empty socket today silently uses the library's default socket; after this it goes to 127.0.0.1 at kDbPort with root's TCP password. I should check that no existing caller relies on an empty socket. A non-empty socket together with a non-zero `tcp_port` still goes over the socket outside Windows, and `tcp_port` is ignored there. The header comment on the constructor has to describe this rule instead of "On Windows". The bench driver's option handling and its ServerAddress need to pass the port through, which they appear to be gaining. The root TCP password only works if the test server actually grants root that password over TCP, which is the mariadb-instance support script's job.

A test should pin down several things on Linux. Connecting with an empty socket and an explicit port reaches the server, for example by running SELECT 1. Connecting with an empty socket and port 0 uses the shared test server's port. A wrong port fails with a runtime_error whose text names "TCP port" and the port number. The socket path must keep working as before.